The text texture's measuring and drawing routines (MeasureString, GetStringWidth, GetStringHeight and DrawString) each hand-write the same character walk: stop at the given length or at a NUL, skip carriage returns, treat newlines as line breaks. Three of them also repeat the same "space advance, else glyph advance" lookup. Because the copies can drift apart, measuring may one day disagree with drawing about where text ends or which characters count. I want these rules defined once and shared, with no change to behaviour: the same widths, heights, wraps and failure returns as today.

Today each measuring routine and DrawString repeats the same loop header: run while i < length and text[i] != 0, read the code, and continue past u'\r'. GetStringHeight folds the carriage-return check into a longer condition alongside u'\n' and SpaceAdvance(code) >= 0. MeasureString and GetStringWidth each call SpaceAdvance, and when it is negative they fetch the glyph with GetGlyph, return -1 if it is missing, and otherwise take glyph->advance. Nothing is wrong yet, but the rules for what counts as a character of the string live in four places, and measurement is only useful if it matches what DrawString actually lays out.

My plan is to iterate over engine::TextCharacters(text, length) in all four loops. The range has to reproduce the old header exactly: stop at length, stop at the first NUL, and never yield u'\r'. It should still yield u'\n', because each caller treats a newline in its own way: MeasureString moves the pen down, GetStringWidth resets the line, and GetStringHeight skips it. Keeping newline handling in the callers is deliberate, since a range that swallowed newlines would hide a real layout rule. For the advance, I will add a private CharacterAdvance(code, &advance) that returns the space advance when SpaceAdvance is non-negative, otherwise the glyph's advance, and false when GetGlyph fails. I'll declare it in the header next to SpaceAdvance, with a short comment. GetGlyph is not const, so the helper can't be const either.

The subtle part is MeasureString's wrapping. The old code only checked penX + advance > widthLimit inside the glyph branch, so spaces never wrap and simply run past the limit. A shared advance lookup loses that distinction. So I will keep the wrap check guarded by SpaceAdvance(code) < 0 and add a comment stating that only glyphs wrap. That means calling SpaceAdvance twice, which is cheap and keeps the helper simple. I'm not passing a "was it a space" flag out of the helper, because that flag would only serve this one caller. DrawString keeps its own glyph path, including minimumAdvance and the reveal logic, so only its loop header changes. The missing-glyph return of -1 must still happen at the same point in each routine.

The headers and other files also pick up a formatting pass: single-space trailing comments and longer wrapped lines. That is cosmetic and should not be mixed up with behaviour, but it touches the same files, so it goes along.

Tests should pin the equivalences. A '\r' embedded in the text must not change the width, height or measured total. A NUL before length must end the walk. A string longer than the limit must still be cut at length. Spaces that push the pen past widthLimit must not wrap, while a glyph that would overflow must. An unknown glyph must still make MeasureString and GetStringWidth return -1. DrawString's picture tests should produce the same draws as before.